The background, spot, spot-analysis and oscillation-analysis tool windows are not really connected to the command layer. When the background is rebuilt, the background view is never redrawn and its caption never changes. Refreshing the spot list only brings the spot window forward and does not refill its grid. The analysis and oscillation windows have no connection at all. Their own file-open dialogs cannot be driven, and multi-file or folder selection is not possible.

Wire these windows up so commands can refresh their grids and views, select rows, enable the run buttons, open each window's own file dialogs (including multi-select), pick an output folder, and tell when the application has been terminated. They should work and show correct pictures on a real X server.

The window ports today are mostly generic. The background window is a plain FormPort over BgWindowPort, so every notification from the commands falls back to the base class. The spot window's show_spot_list just calls show(), which is a stopgap from before the spot window existed. Nothing is wired for the spot-analysis or oscillation windows. The file-dialog code only knows the main window's opdFileSelect and svdFileSelect, looked up through main_dialog. That helper is written around a ControlName, but it is used only for the main form. The event pump can process messages and wait, but it has no way to report that the application has terminated.

The port interfaces now declare what the commands expect. SpotWindowPort gains select_row and selected_rows. There are new SpotAnalysisWindowPort and OscWindowPort interfaces, and the event pump and FileDialogs gain new overrides. So on this side I need concrete FormPort subclasses that forward to the real forms: TfrmBG, TfrmSpot, TfrmSpotAnalyze and TfrmOscAna. Each one fetches its form through form_of<T>() and does nothing when the form is absent, like the existing ports do. For BgFormPort that means bg_image_resized, redraw_bg_view and set_caption. For SpotFormPort it means show_spot_list, select_row, and selected_rows, which reads the grid's selection top and bottom and returns (-1, -1) without a form. SpotAnalysisFormPort maps show_grid, grid_cell_changed (to show_cell) and enable_runs. OscFormPort maps show_spot_reference. All of them are registered as statics in window_ports and put into Ports.

For the dialogs I rename main_dialog to dialog_of, because it already works by any form and control name. With that, a tool window's own dialog, such as frmOscAna::opdImageFile, is reached the same way. I add run_window_dialog returning a FileDialogChoice. It applies the setup and executes the dialog. On success it collects all selected files when multi_select is set, and falls back to fileName() if that yields nothing. Whether or not it succeeds, it reports the dialog's filterIndex afterwards. If the dialog cannot be found, it returns no files and the requested filter index, so callers see a cancel and not a crash. apply also has to honour the new multi_select flag by setting ofAllowMultiSelect. Folder picking goes through dialogs().selectDirectory, with the folder passed by reference so the caller keeps its default on cancel.

I considered giving each tool window its own dialog wrapper. Routing everything through one name-based lookup is smaller, and it keeps the main-window functions unchanged in behaviour. WindowEventPump::terminated simply asks TApplication, and returns false when there is no application instance. The long-running batch loops probably poll it so they can stop.

There are some edge cases. A multi-select run where files() is empty but fileName() is set should still yield one file. A cancelled dialog should still carry the updated filter index. And selected_rows should stay at (-1, -1) when the spot form does not exist. The header declaring WindowFileDialogs and WindowEventPump needs the new overrides, and the tool-window form headers and their name headers must be included.

A test on a real X server should run Make BG and check that the background picture is not blank. It should run a spot search and expect a non-zero SpotCount and a painted spot grid. It should load a CSV through the analysis window's dialog, run Calc All, and check that the analysis grid has the expected rows and a non-blank picture. Finally it should load a reference CSV into the oscillation window and capture its grid.